The tray panel screenshot test builds its fixture by hand inside a plain test: a nested subclass with an empty test body, instantiated several times. That is awkward, hard to follow, and unlike the other fixture-based tests in the suite. Rewrite it as an ordinary fixture test that saves the same "nothing logged" and "awaiting, parked and held" panel images in both light and dark palettes.

Today `TEST(Screenshots, TrayPanel)` declares a `Stage` struct deriving from `UiFixture`, overrides `TestBody` with nothing, and loops over light and dark. In each pass it creates a fresh `Stage` for the empty panel and a second one that runs `awaitAndHold` before drawing. Building fixtures outside the framework like this probably skips whatever setup and teardown gtest would normally run. It also hides the real sequence of the test behind a helper class. I will make it a `TEST_F` on an alias of `UiFixture` and use a local `draw` lambda that captures `this`. The lambda loops over both palettes itself: it calls `useDesktopPalette(dark)`, builds a new `MenuBarView`, refreshes it and saves it.

Because there is now a single fixture, the order of steps matters. Both palettes of the "nothing-logged" shot must be drawn before any engine changes. The done, fire, fire, `untilFree` and `startCall` steps then run once, followed by the "awaiting-parked-held" draw. If I repeated those steps per palette, they would act on state that has already changed. Building the view inside the loop means each palette is applied to a fresh widget. The saved names still come out as "panel-" plus the name with the dark flag, so the output images keep their names.